Several form files each carry their own small helper for creating a widget and setting its object name, and the copies differ in signature. One is `Named<Widget>(parent, name, args...)`; another is `named(widget, name)`. The duplication should go, so every form builds named widgets the same way from one shared place.

In this file an anonymous-namespace template `Named` forwards any extra constructor arguments, appends the parent last, calls `setObjectName`, and returns the widget. The stress panels file has a different `named` that takes an already constructed widget and only sets the name. Callers there write `named(new QComboBox(frame), "ComboBox1")`, while here they write `Named<...>(parent, name)`. Two spellings of one idea invite drift. I am moving the forwarding form into a shared platform header and putting it in `zeph::platform`. I am keeping that form rather than the wrap-an-existing-pointer one because it also keeps `new` out of the callers.

Here I only include the header and add `using zeph::platform::Named`, so existing calls like `CountPanel`'s still resolve unqualified. The argument order matters. Extra arguments come before the parent, which fits `QCheckBox(text, parent)`, so the stress file's check boxes become `Named<QCheckBox>(frame, name, caption)`. It also works for non-widgets such as `QTimer(this)`, since it only needs `setObjectName`. I still need to check that no other file keeps a local `Named` or `named` that would now clash with the shared one. A test should confirm that `findChild` by name still finds the widgets, and that a check box keeps its caption.